The window tests each build a demo Memory Stick through a helper that is private to their own file. Any other test that needs a demo stick must copy that helper. The helper also reports failure with a gtest assertion that only returns from the helper itself, so a failed `handheld demo-ms0` does not stop the test that called it. I want one shared way to make the demo stick that every test file can use. When the stick cannot be made, the calling test should stop with the handheld's error output.

Right now this test file has a local `make_stick` that runs `handheld demo-ms0` through `run_child` and checks the result with `ASSERT_EQ(made.status, 0)`. Because the assertion sits inside a void helper, a failure only returns from the helper. The calling test then goes on to start the window or the child process against a missing or partial ms0 folder, and reports a confusing second failure. Three tests here call it: the keyboard window test, the pixel truth test and the choice fallback test.

I'll move this into the shared test support next to `run_child` and `HandheldWindow`, and call it `make_demo_stick`. On a non-zero status it throws `std::runtime_error` with the child's stderr attached, and gtest reports the exception as a failure of the calling test, which aborts that test. That is simpler than returning a status and making every caller wrap the call in `ASSERT_NO_FATAL_FAILURE`. The shared version uses the `ZELVO_HANDHELD` macro directly, so it doesn't depend on this file's `kHandheld` constant. That constant stays, because the choice test still builds its own argv from it. The helper needs a declaration in the support header with a short comment. The old `tree` helper in the same support file probably has no users left, so I'll drop it along with its declaration, after a search confirms nothing else calls it.

Tests for this are the existing ones. They should still pass unchanged with the shared helper. If `demo-ms0` breaks, each affected test should fail right away with a message containing the handheld's stderr, not fail later inside the window run.